A new instance of the plugin ought to start from the library's "Init.kt2". Today that only happens in the editor's initialize command. The lookup also misses an init preset whose name is in another case. It misses one at the top of the data directory when the library walk stopped before reaching it. When the init preset is damaged, empty, a folder, a pipe or too large, it is silently ignored. The musician should be told once which file was refused and why. They should also be told once when the library was not read to the end.

The editor's initializePreset asks findLibraryFile for "Init.kt2" and loads it only if it exists as a file. That depends entirely on the index the library walk built. The walk stops at its maximum count of entries. A crowded folder or a link to "/" that sorts before Init.kt2 can therefore hide it. Nothing tells the musician that the walk was cut short. Nothing loads the init preset when the processor starts either, so a new instance plays whatever sound it starts with.

I will put the lookup in the processor as findInitPreset. It tries the index first, then the top of the data directory by exact name, then a single pass over that folder's names compared without case, opening nothing. The result may still be a folder or a pipe. loadInitPreset therefore checks in order: is it a folder, is it a regular file, is it over maxStateChunkBytes, is it empty, can it be read. Only then does it call readState under presetLock. An onStartSound flag, cleared once a state is read, tells me whether the bytes were really a preset. Every refusal becomes a library notice kept under its own lock until an editor takes it. rebuildLibraryIndex adds the cut-short notice once, guarded by an exchanged flag. loadInitPresetIfOnStartSound holds presetLock throughout, so choosing a library later only replaces the start sound. The editor's initializePreset switches to findInitPreset.

Tests should create each kind of refused Init.kt2 and check three things: the defaults remain, there is exactly one notice whose message names the path and the reason, and a second take comes back empty. A further test puts Init.kt2 past a crowded folder and past a root link, then checks that it still loads and that exactly one "Library not read to the end" notice appears.